When someone accepts the user's friend request, the core sends its notice in English, for example "Sam accepted your friend request". A user running the app in another language sees that English sentence as it came. The notice should appear in the user's own language and name both the accepter and the user. Any notice that does not have this form should still be shown unchanged.

Today the pushed notice probably goes straight to the screen. The core writes the sentence in English and the app has no way to translate it. The only part that varies is the accepter's name in front of a fixed tail. So I check for the exact suffix " accepted your friend request". If it is there, I take everything before it as the name and pass that name, together with the user's own name, to a localized message, msgFriendRequestAccepted, in AppLocalizations. If the suffix is missing, or the text is nothing but the tail so the name would be empty, I return the text as it came. Guessing a name from any other wording would be worse than showing it raw.

This helper sits beside tooSoonRest, which does the same kind of matching on a prefix. The helper also needs a declaration with a short comment in the header. The l10n string still has to be added for each language, and the place that shows the pushed notice probably needs to call the helper. The tests should cover four cases: a normal name becomes the localized text with both names; a bare tail comes back unchanged; an unrelated message comes back unchanged; and a name that itself contains spaces is kept whole.